The name completer, the statement highlighter and the function reference each walk the engine's builtin table and convert every name from std::string themselves. That leaves the window code tied to engine internals and the same loop copied three times. I want these worksheet and window pieces to get builtin names as QStrings from one shared place. The completer should keep offering only names that can be typed as words.

Today NameCompleter's constructor includes engine/builtintables.h and iterates BuiltinNames(). For each entry it converts builtin.name with QString::fromStdString, then keeps the name only when it is non-empty and isNameStart accepts its first character. The highlighter keeps its own copy of the names in an mBuiltins set, and functionreference does the same conversion loop again. I am moving all of them onto one worksheet-level builtinNames() that returns QStrings, declared in worksheet/builtinnames.h. Then the window layer no longer reaches into the engine's builtin table, and there is one conversion instead of three.

In the completer, the loop becomes a plain iteration over QStrings. I keep the empty check and the isNameStart filter, because signs such as "π" are not typed as words and must stay out of the completion list. I add a comment to say so. The highlighter's mBuiltins member goes away and it queries builtinNames() directly. The reference's missing list is now sorted, probably because the shared collection's order is not guaranteed. A test should check two things: that symbol builtins are absent from the completer's model while word builtins are present, and that builtinsMissingFromReference comes back sorted.